In a child's account, pressing Save on the setup form fails when the program folder cannot be written. It only reports the write failure, so the parent has to log in elsewhere to change settings. A parent present at the child's computer should be able to allow the save on the spot. Setup also needs a tab listing which pages were refused and what the child asked for.

Right now Button1Click wraps writeSetupFiles(programDir_, setupValues(), buttonsValues()) in a try block. It rethrows any EFileError with writeFailureText, so the only outcome in a locked-down account is an error message. writeParentBlocks has the same pattern. I want both to go through one helper, saveProgramFiles from setup/parentwrite.h. It takes the directory, a list of file names paired with the exact bytes that belong in them, and the ordinary write as a fallback lambda. The bytes must be available up front so an elevated write can lay them down directly. That is why I compute setup and buttons once and pass setupFileBytes and buttonsFileBytes, then reuse the same values in the lambda so both paths write the same content. What the helper does when the plain write works, and how it asks the parent, still needs a look in parentwrite.
The form also gets a RecordsTab, a RecordsPage set to main_.requests() and added as a "Refusals" tab after Buttons. A test should check that the fallback-written setup.dat and buttons.dat match what writeSetupFiles produces for the same values.